Save failures are only logged today as "could not write <path>", with no reason, and a later successful save gives no sign that things have recovered. The user is never told. Saving should record why a write failed and should also mark when saving works again, so the app can report save problems clearly and clear them once resolved.

Right now writeLibraryTo calls writeFileAtomically. If that returns false it logs "ERROR: could not write" plus the path and nothing else. The cause of the failure is lost, and a success does nothing. saveHistory has its own copy of the same pattern. It defers while history_ is unset by setting historySaveWaiting_, skips protected paths, encodes the single-key archive, and logs the same bare message. I'll have writeFileAtomically fill in an optional reason string. writeLibraryTo will then call saveSucceeded(path) on success and saveFailed(path, reason, true) on failure, so both outcomes go through one place. The meaning of the true argument I still need to pin down in its declaration.

I'm deleting saveHistory from here rather than patching in a second copy of the reporting. The history write probably moves to the same reporting path somewhere else. That means checking callers of saveHistory and the header, and updating writeFileAtomically's signature and its other callers. The copyWriter_ picker step stays as it is. Tests should show that a failed write passes a non-empty reason to saveFailed, and that a later successful write to the same path calls saveSucceeded.